The carveout header compiles as C, but its only entry points are the C++ functions in the kav::smi namespace, so a plain C program cannot read or set the UMA carveout. C callers need entry points that behave the same way as the C++ ones.

Right now the header includes the status codes, opens an extern "C" block for the option and info structs, and then declares fwupd_get_carveout_info and fwupd_set_carveout inside namespace kav::smi. The C11 test proves that the struct layout and status values work from C, but it cannot call anything. I will add kavsmi_get_carveout_info and kavsmi_set_carveout with KAVSMI_API linkage inside the extern "C" block. They should run the same checks and bus calls and return the same results as the C++ pair, with one difference: out of memory returns 7 instead of throwing std::bad_alloc, because an exception must not cross into C. I will also mark the C++ functions KAVSMI_API so they are exported too, which means pulling in kavsmi_api.h. The definitions still need to be written in the implementation file. There they should probably wrap the C++ calls and catch bad_alloc.

For the C test, a call that passes a null info is the useful one. According to the C++ contract, a null info returns 1 and nothing is loaded or sent, so it does not depend on a bus. The test should check that this call returns KAVSMI_STATUS_INVALID_ARGUMENT, and it also proves the symbol links from C. The file's leading comment should say that the entry points are callable from C.